Moving a wallet into a device's synchronized folder is not careful enough. A wallet whose last write was cut off still has its journal beside it. Today it can be moved away from that journal, or moved onto a destination that has a stale journal of its own. Either way the database it lands in can be damaged. Other problems:

- A move to another file system changes the file's modification time.
- A killed move leaves hidden copies behind.
- A source that cannot be removed after a copy is not reported.
- If the partnership registry cannot be read, the lists look empty instead of reporting an error.
- The lists cut off their columns.
- The pages and documents still tell Linux users about ActiveSync and the Start menu.

These need fixing and test coverage.

The move goes through the FileOperations service. It renames, and when the rename fails with EXDEV it copies to a new file and renames that copy into place. The fake in this test file can fail renames in sequence and can fail the copy. Remove passes straight through to the system. Nothing in it models swapping two files, holding the copy open, or a source that stays behind. On the page side, CDlgCurrentDocs and CDlgCEPartners call GetSyncedFiles and EnumPartnerIds and ignore whether those calls succeeded. A registry that cannot be read therefore looks the same as one with no partnerships. The help text still tells the user to set up ActiveSync, which this system does not have.

The core risk is the database engine's rollback journal. A wallet whose writer was killed has a hot "-journal" beside it. If only the main file moves, the committed state is lost and the half-written pages are kept. The reverse is just as bad: a stale journal sitting at the destination would be rolled into the wallet that arrives there. I want the move to refuse both cases and tell the user why, as two distinct notices, and to leave every file where it was. Once the engine has opened the wallet and rolled the journal back, the same move should go through. The "-wal" form needs the same treatment. To tell a live writer from a dead one, I can probably test the engine's lock byte ranges rather than only checking whether the journal file exists.

For replacing an existing file across file systems, I want an atomic exchange of the copy with the old file, falling back to rename-over where the exchange returns EINVAL. That way the old wallet is never gone before the new one is in place. CopyToNewFile will also hand back a held descriptor. A copy that is still open marks its move as running, so a later cleanup can remove the hidden ".moving-" copies that killed moves left behind without touching those of a move still in progress. Files that merely resemble the pattern, such as a ".notes.moving-away", must survive. The copy should also carry over the modification time, so a sync partner sees no change. When the copy is placed but the source cannot be removed, the outcome is a failure the user hears about as IDS_MOVE_FAILED.

In the fake, this means an Exchange override with its own injected error, the new CopyToNewFile signature, and a Remove that refuses one chosen path with EPERM. The case table grows to cover each of these:

- an exchange refused;
- an exchange unsupported followed by a failed rename;
- a copy placed by rename-over;
- a source kept, with and without a file at the destination.

Each case resets m_state.result so that one case's outcome does not leak into the next.

Mid-write wallets need a real second process. The test starts a child program and lets it create a database whose rows all read "a". It then has the child hold a write open and kills it, which leaves a hot journal. The same child can also hold a copy open. The check opens the file with the database engine, runs the integrity check and confirms that every row still reads the committed value. The child program and the PALVANE_CHILD definition have to be added to the build alongside this.

The remaining tests pin down the following:

- Both lists fit their columns at the default size without horizontal scrolling. A wallet in a subfolder stays distinguishable from one at the folder's root once their locations are elided in the middle.
- The documents no longer mention ActiveSync, the Start menu or drive letters.
- A missing partnership folder is created together with its parents.
- An unreadable registry produces a warning, and Next stays disabled.
- The cross-file-system test skips when /dev/shm is on the same device.